Reading a node file's values, such as the class name, zones and the template-relative file paths, is tied to the node class today. The section names, the path handling and the zone reading all sit in its implementation. Loaders like TNodesClasses have to parse the raw INI themselves and dig out "3000sub4" by hand. The values should be readable and usable without building a node, so that loaders and other code share one reading of the file layout.

Today TAddrNode::initFromFile takes an optional already-parsed IniDocument. Its private loadFrom and readZones pull the values out of that document. The keys live in an anonymous namespace in the node's source: kInfo, kZones, the InfoSub sub-indices and the subSection helper. A local templateFilePath keeps non-plain names inside the templates folder. NodeZone is declared in this header too. Because of this, TNodesClasses::CreateNodeFromFile reads the file into an IniDocument and hardcodes the "3000sub4"/"ParameterValue" pair for the class name. I want one place that knows the layout and one value object that a file is read into.

My plan is to move the layout constants into a NodeFileLayout header and templateFilePath into NodeFiles. NodeZone moves into its own header, which this header includes so existing users still see it. The file's values go into a NodeFileValues built by fromFile(fileName, templatesFolder). initFromFile then takes a const NodeFileValues*, and loadFrom plus readZones become applyValues. Template creation still needs zone reading on a raw document, so I'll keep that as a static NodeFileValues::readZones(file, m_zoneLimit, m_zones). Every CreateFromFile signature changes to match: TController, TBusUnit, TDetector and TIOUnit, plus whatever else forwards `parsed`. TNodesClasses gets a createNodeFromValues helper. Tests should check that zones with gaps in their sub-sections come back as the right subIndex/zone pairs, and that non-plain template names resolve to the templates folder. They should also check that a node loaded from values matches one loaded from the file name alone.